The application has no way for users to change its display language. The View menu should offer a choice that opens a language selection dialog. At startup, the program should use the language chosen last, and fall back to its own texts if that language's bundle cannot be loaded.

Today CVanterFerolinApp::OnCmdMsg answers two commands itself. For ID_OPEN_DESIGN it calls fnFileOpenDialog(0). It also handles ID_CLOSE_ALL. Each branch returns TRUE even for a query, so the command stays enabled. The language page, CLanguage, needs a home for its command. The app object is the natural place, because the choice affects the whole program and not a single document or view. So I'm adding a third branch for CLanguage::ID_SELECT_LANGUAGE. It follows the same pattern: on a query it only returns TRUE, and otherwise it builds a CLanguage page, adds it to a modal CPropertySheet parented to MainFrame(), and runs DoModal.

Other places need to change with it. The View menu needs the new item, and CLanguage's resources must be registered in RegisterAppResources. InitInstance has to call fnLoadLanguageDLL with StoredLanguage() before the doc templates and main frame are created, so that they use the right texts. The header comment on OnCmdMsg should list the new command. A test should check that querying this command id does not open the dialog but does report it as handled.